The test fake of the dialog asker cannot serve the upcoming backup and maintenance commands. Those commands ask for a target file through a save dialog and report problems in a warning box. Tests need to script the chosen save paths, including Cancel, and check what the dialog proposed and which warnings were shown, all without opening real dialogs.

The asker interface is gaining two pure virtuals. SaveFileName takes a title, a proposed name or path, a filter and a default suffix, and returns an optional path, with none on Cancel. Warning shows an OK box. Because both are pure virtual, the test fake stops compiling until it overrides them. The fake already follows one pattern: a deque of scripted answers per dialog kind, plus QStringLists that record what was asked. OpenFiles works this way, and when its deque is empty the answer is nullopt, which acts as Cancel.

I'll reuse that pattern. A SaveFiles deque supplies the answers, and an empty deque means Cancel, so a test that forgets to script an answer gets a quiet Cancel rather than a crash. Every call appends one "title|proposed|filter|suffix" string to SaveProposals, so a test can pin the proposed name and default suffix with a single comparison. Warning only appends its text to Warnings. Tests should check that a scripted path comes back, that an empty queue yields nullopt, and that the recorded proposal and warning texts are right.